The main window finds out where the calendar pages go by looking up the HTML folder on its own, wherever it needs it. That makes it impossible to tell which folder a given window will write to. The folder should be decided once at start-up and handed to the window, so that the written page and the path the ACT! tab points at always agree. Tests should also be able to send pages to a folder of their choosing.

Right now frmMain is built from the session alone. The helper pagePath in BrowserControlFiles calls htmlFolder() itself, and Generation also uses htmlFolder() unless a folder is set on it. So the folder the page is written to and the path put into the Daywise tab file are each looked up separately. Tests cannot redirect either of them. Instead of keeping those hidden lookups, I give frmMain a pageFolder argument and keep it in pageFolder_. The start-up code in Main passes htmlFolder(), and headless creation passes htmlFolder() or the --html directory. With that, Generation's folder always comes from the caller.

Every place that constructs the window has to pass the folder: Main, the usability test, the reopening test and the existing test here (using htmlFolder()). The reopening test should build the window on a QTemporaryDir. It then checks that Daywise-tab.ctl contains the native path of Daywise.htm inside that folder. That pins down that the tab and the written page share the one folder chosen at start-up.